The tray icon's tooltip counts every listening port the scanner finds, including system ports that the panel hides by default. With two ordinary ports and one hidden system port, the tooltip should read "Tidewatch — 2 listening ports (1 system port hidden)". Once system ports are shown, it should read "3 listening ports". Separately, right-clicking the tray icon while the popup panel is open only closes the popup, and the context menu the user asked for never appears. It should still open. Both problems make the tray disagree with what the user sees and does.

The shell builds its tooltip from the scanner's ports, and the panel's "System" tickbox only filters what the panel lists, so the two counts can differ. The existing tray test publishes only two node ports, so this never shows up. I'll add a sshd record on port 22 to the test data so the gap appears. The shell has to learn whether system ports are shown. I could have it reach into the panel's checkbox, but the panel is handed to the shell as a widget, and the shell shouldn't depend on its internals. Instead the panel will emit systemPortsShownChanged, and main connects it to a TrayShell::setSystemPortsShown slot. The test calls that slot directly. It also checks with a plain compare, not a retrying one, because the tooltip must change at once, without waiting for another scan. Hidden system ports get a parenthetical with a singular "system port" for one. When nothing is hidden, the tooltip keeps the old short form.

The second problem comes from the popup grabbing the mouse. A right press on the icon lands on the popup window first, and closing the popup swallows it. The shell needs to notice that the press that closed the popup was a right press over the icon and open the context menu itself. I still need to look at how the popup's close path reports the button and position.

In the closingThePopup data I'll add a "menu" row. It sends a right press at the cursor's position mapped into the popup window. After events are processed, the test checks that the menu is visible only in that case and closes it afterwards. The row's nextClickOpens is false, like the left-press case: the following toggle must not reopen the panel, because the popup took that press.